Each test fixture makes and removes its own temporary directory, and the fake D-Bus fixture is among the weakest. It never checks that the directory was created, and on teardown it removes only the socket file and then the empty directory. I want every fixture to get a throwaway folder in one consistent way, with full cleanup when the fixture ends, so that failed or interrupted tests don't leave debris behind.

Right now FakeBus calls mkdtemp on a fixed /tmp/kit-a11y-XXXXXX pattern and assigns the result straight to a std::string without checking it, so a failure is never caught. The bus socket path is built from that directory. The destructor unlinks the socket and rmdirs the directory, which only works if nothing else was ever written there. The other fixtures repeat the same mkdtemp-and-delete pattern, some with "rm -rf" through system(), and several also save and restore environment variables by hand. I'm replacing all of that with a shared ScratchFolder member that owns the directory and removes it on destruction.

In FakeBus, fDirectory becomes ScratchFolder{"kit-a11y"}, and the socket path comes from fDirectory.Sub("bus"). Because fDirectory is declared before fAddress and fListener, it is ready before the constructor body runs, and it is destroyed only after the destructor has hung up and closed the listener. That means the manual unlink and rmdir can go. The folder may no longer sit directly in /tmp, so the path could grow longer. I'm adding an EXPECT_LT that the path fits in sockaddr_un::sun_path, so an overlong path gets reported instead of silently breaking the bind.